When the controller answers a poll too late, the sensor packet it sends is lost to the live chooser. It never reaches the display window and never goes into the recording, and the link can fall out of step with its own requests. The same loss happens when the port is closed or paused during a run while packets are still waiting on the line. Every sensor packet the controller sends should reach the display and the recording exactly once and in the order it came. The link should be back in step once the fault is over, because a recording with gaps or reordered packets is wrong data.

Right now the chooser keeps a single UcPacket member, `packet`, which it uses for status requests and polls. The link's reply handler passes only an int result. When the result is Packet, pollReplied calls routePacket. routePacket reads `packet` to check that it is sensor data, picks the window by its pdn, drops the packet if its marker bits are in the policy's dropped set, hands it to the window, and writes it to the recording. pollReplied also returns early when m_inPacketPath is already set. That guard is there because handling a packet can open a message box, and a tick that arrives meanwhile must not re-enter.

A late packet is one that arrives after its own poll has timed out. Such a packet has no place in this design. It does not belong in `packet`, which the next request is about to use. If the link delivered it from inside sendPoll, that is, from inside a tick while m_inPacketPath is set, the guard would throw it away. And when m_link->close() runs during a run, anything still on the line is gone.

The link interface is being changed to fix this. The handler now gets the result and a pointer to the record holding the reply, and a late packet comes in a record the link owns. So routePacket has to take that pointer and read payload, length, pdn and marker bits from it. It also has to hand the same record to receivePacket and writeRawPacket instead of the member. I am keeping `packet` as the record for status requests and polls, and I will say so in the header.

The guard needs more careful treatment than simply dropping it. Late packets are delivered inside a tick, as the tick sends the next poll, so pollReplied must accept them while m_inPacketPath is set. Afterwards it must restore the old value rather than clear it, because clearing it would tell the rest of the tick that it is no longer in the packet path. I will save the flag in a local, set it, route the packet, then put the saved value back. Ticks that arrive while a packet is being handled still do nothing, and that part is up to the tick code, which I should check stays as it is.

For closing, I am adding closeLink. While timerStopped is false, meaning a run is on, it calls m_link->takeWaiting() before close() so that the waiting packets go to the old run and its recording. linkUpSequence and pauseLink both call it ahead of endRecording, so the packets are written before the recording ends. Outside a run nothing is taken. Lost results still go to linkLost. I should also check whether linkLost's own close path needs the same treatment.

The test doubles need takeWaiting and a handover of waiting packets before each poll, using their own record. The tests should pin down several things: late packets reach both the display and the recording once each and in order, including packets taken at pause or relink, and polls line up with requests again afterwards. Against the emulated controller, a test can delay replies and compare the good sensor frames on the wire with what the display took and what the recording holds.